When a window's text is still being typed and the window is closed, the text is lost. This happens through the close box, Ctrl+F4, Escape, the Window menu, or quitting the program. It also happens when the project is saved, saved under another name, or left for a new or opened one. Today the typed value only reaches the model when another window becomes active.

Closing a window should commit what is being typed before the window lets its data go. Saving or leaving the project should do the same, so the file and the "save changes?" question both reflect what the user sees.

WatchActivation builds an ActivationFilter whose callback commits the window's pending edit when it reports false. Forms without an MDI area get the filter installed as an event filter, and it reacts only to ActivationChange. MDI children never install the filter. They rely on QMdiArea::subWindowActivated and compare the newly active sub-window with their own. So a window is "left" only when something else becomes active. Closing it may never report deactivation before its data is released, or may report it too late. Saving never touches the active window at all, so the edit in progress is absent from the file and from the modified-state check in AskToSave.

My fix is to install the filter on the form in every case, and let it watch QEvent::Close as well. ActivationChange is still honoured only when the window handles its own activation, via a flag passed in. MDI windows keep the area's signal, so activation is not reported twice. An event filter sees Close before the form's own close handler, which makes it the right point to commit. It catches every way of closing without hooking each one: close box, shortcut, Escape, menu, and program exit.

On Close I set m_active to false and call the callback unconditionally. A window closed while inactive was already left, so this second false must be harmless. The callbacks need a check that a redundant leave commits nothing. For saving, I keep a static registry of live filters: each registers in its constructor and erases itself in its destructor. A CommitActiveWindows function calls the leave callback of whichever filter is active without clearing m_active, since the window does stay active. A leave call might open a message box or close a window, which would mutate the registry. So I copy it into QPointers first and skip any that died meanwhile. Copy and assignment of the filter are deleted so the registry cannot hold stray entries.

Other places need changes too. TfrmMain::AskToSave, F_SalvaClick and F_SalvaComeClick call the commit first. AskToSave must do this before it reads modelState. The PFormBase destructor also needs care. Child widgets being torn down can lose focus and fire edit exits, or a watcher can report deactivation, calling back into a half-destroyed form. So the destructor deletes non-widget, non-layout children (the filters) first and disconnects children's signals to the form. The header comment of WatchActivation should state that close is included.

A test should cover several cases. Typed text in an MDI child and in a standalone form must survive closing by each route. A pending edit must appear in a saved file. AskToSave must ask when only the pending edit changed the model. Closing an inactive window must not alter data. Deleting a form directly must not call its callback after destruction.